When a saved frame is opened again by copying it into the scene and then saved again, the new file does not match the first one. The copy is missing a child frame. A frame that is opened and saved again should keep everything it held.

Today CopyFrameInto walks copies of the source's visual list and child list. It fills the target with visuals, cloning builders when copy is set, and then clones each child into it. It also skips any child whose pointer equals the target, on the idea that the target might sit inside the source and would be copied into itself. That skip loses data: when the target really is one of the source's children, its clone never reaches the result. The copy then has one frame fewer than the source, so a second save differs. The walks already run over std::vector copies, so adding to the target cannot disturb them. CloneFrame also makes a separate frame before AddChild, so I expect no cycle. I will drop the skip and reword the comment so it says the copies are what protect the walk.

One edge case still needs a look. When the target is a child of the source, its clone is taken after the visuals have already gone into it, so that clone probably carries them as well. I should check whether this matches what a save writes.

The test should open a saved frame by copying, with the "No" answer. It should then save the frame again and require that both files are identical and contain the block mesh. Reopening the mesh should give a builder with the expected name, vertices and faces. Since that widget test now does the leak checking, I will keep it in the sanitizer run.